The engine guard watcher scans /proc for a conflicting traffic engine every 5 seconds, and it does that scan directly on a runtime worker thread. That filesystem walk can stall the async workers. The scan should run off the runtime workers, on a lane the caller supplies, so the event loop never waits on it.

Right now run_engine_guard_watcher races notifier->wait() against a 5-second IntervalTimer tick. On each tick it calls detect_conflicting_engine(iface) inline, which reads /proc on whatever executor thread is running the coroutine. That is blocking I/O on a runtime worker. Elsewhere the code keeps disk and command work off the workers: the IPv6 watcher goes through run_blocking_or_stop on a BlockingPool, and the traffic module runs its cycles on dedicated lanes. So I'll have the guard take a std::shared_ptr<BlockingPool> lane and wrap the detection in run_blocking(*lane, ...). In the header I forward-declare BlockingPool and include runtime/blocking.hpp in the source.

I don't use run_blocking_or_stop here. A single /proc scan is short, and after it finishes the loop checks notified() again anyway. Taking the lane as shared_ptr keeps it alive for as long as the coroutine runs. The caller that spawns the guard has to pass a lane, probably a dedicated one so a slow scan doesn't queue behind other work. A test should check that a conflict is still reported and that shutdown still ends the watcher.